Device MAC addresses are passed around the push, watch and batch-report code as plain strings. Each place has to normalise and validate them itself, and a raw string can slip through in any spelling. The --mac option should accept aa:bb:cc:dd:ee:ff, AA-BB-… and bare aabbcc… forms alike. Batch reports should reject rows whose MAC or kind is invalid. Every printed or JSON output, including the dry-run listing of file lines, entry changes and error messages, should show the MAC in the same canonical text as before.

The dry-run printer walks the batch rows and uses row.mac directly in several places. It goes into the JSON "mac" field, into FileLine for the logo and config lines, into the TsvField that starts each entry-change line, and through c_str() into two stderr messages. These are the message about a copy that could not be written and the one for a ChangedEntriesOfFiles failure. All of this assumes row.mac is a std::string.

BatchRow's mac is becoming a MacAddress value, and its kind is becoming a PayloadKind, so these uses no longer compile. Another option would be to give MacAddress an implicit conversion to string. I would rather keep the conversion explicit through Text(), so the type cannot decay back into an unchecked string somewhere else. In this function I take the text once at the top of the loop as a local mac and pass it everywhere. That is one call per row, and the rest of the body stays the same apart from the name. The output format does not change: the same fields and the same tab-separated lines, just with the text produced by Text() instead of the stored string. Other users of row.mac, outcome.mac and FileChange::mac need the same Text() treatment. CsvText and JsonText also need KindNumber for the kind.

A test should run a dry run over a batch whose MACs were given in mixed spellings. It should check that the TSV lines, the JSON "mac" fields and the stderr messages all carry the canonical text. It should also check that a batch JSON with a bad MAC or a kind outside the valid range is still refused by ReadJson.